When the plot output folder given with --out contains a control character such as a newline, korva still hands it to gnuplot, where it breaks the script and can run as extra gnuplot commands. Such a name should be refused up front with a clear message and status 3, before anything is drawn or written.

Right now draw_pictures goes straight to drawing once options are parsed. The plots folder name ends up inside the text fed to gnuplot, so a newline in it splits the script, and whatever follows runs as a separate gnuplot command. The check belongs before any drawing. If figures::gnuplot_path gives back an empty string for the folder, I reject it with kFrontEndFailure. That seems better than trying to escape the newline, because gnuplot has no way to take it inside a quoted path. The message shows the name through printable_text, so the terminal never gets the raw control character.

The test for refused options gets one more row: "plot . --out" with a newline followed by system('touch PWNED'). It expects status 3 and an error starting with "korva: the folder name a system(". The existing assertion still checks that no figures folder appears, and a new one checks that PWNED was never created, which shows gnuplot never ran the extra line. I still need to confirm that --out fills options.plots.